Object snap behaves oddly with the aperture. When I pick near the middle of a long line, endpoint snap finds nothing, because the line's ends lie outside the aperture even though the line itself passes right under the pick. Text and block references are worse: they can only be found when their insertion point falls inside the aperture, so picking on the body of a text or block does nothing. What I want is for the aperture to decide which objects are found, by their curve or, for text and blocks, by their extents. A found object should then offer its snap points wherever they are, with the nearest one winning. Nearest and intersection points should still stay within the aperture.

Today jdedOsnap collects snap sources and keeps a source in `near` when its curve comes within the aperture, or when one of its nodes, inserts, centres or ends does. After that, every point the source offers goes through `best.offer` with a limit of `curveReach`, which equals the aperture. Centres are the only exception and get an infinite limit. So the aperture is applied twice, once to find the object and once to each point. A line found by its middle can never give up its endpoints, because they fail the second check. Perpendicular and tangent points are clamped the same way, so a perpendicular foot out along a long line gets dropped. Objects with no curve, such as TEXT, MTEXT and block references, fill only `inserts`, so the only way to find them is to pick close to that one point.

The fix is to use the aperture only to find objects and to let each found object offer its points for the modes without a limit. Ends, mids, centres, quadrants, nodes, inserts, perpendicular and tangent points all get an infinite reach, and the nearest one to the pick wins. Nearest is different. It is the closest point on the curve to `at`, so it stays bounded by the aperture, and so do the intersections. In the intersection loop I keep the check that skips primitive `a` when it lies farther than the aperture, and I bound the offered intersection points by the aperture too. Otherwise two curves that pass near the pick would snap to a crossing far away.

For objects without a curve I need a shape the aperture can hit. I don't want to push an outline into `curve`, because then nearest, perpendicular, tangent and intersection would snap onto a text's bounding box. So I add a separate `touch` shape to JdGeSnapSource, used only in the found-object test. The source collector fills it through jdgeEntityShape for TEXT, MTEXT and the reference itself in `insert`. It has to go through the reference transform in `emit` just like `curve` does, so that nested references land in the right place. In jdedOsnap a small `touched` lambda tests either shape: the shape must be non-empty and its jdgeDistance to `at` must be within the aperture.

There are edge cases to think about. An empty `touch` has to count as not touched. That matches the old guard on an empty curve and covers entities that jdgeEntityShape cannot shape. Unlimited reach means that when several objects are found, the winner is the nearest candidate across all of them, which could be a point of the other object. That is the intended behaviour, and `best` already compares distances. `haveFrom` still depends on LASTPOINT being there, so perpendicular and tangent change only in reach. I also need to check that `Best::offer` handles an infinite limit cleanly, since centres already relied on that.

The header comments on the snap-source struct and on jdedOsnap's documentation should say the same thing. Objects are found by their curve, or by their box for text and blocks, or by a point within the aperture. Found objects offer their points wherever they are, while nearest and intersection stay within the aperture.

Tests should cover these cases. Picking near the middle of a long line with "end" snaps to the nearer endpoint. Picking inside a text's extents, away from its insertion point, with "ins" returns the insertion or alignment point. The same holds for a block reference and for one nested inside a transformed block. "nea" still returns the foot on the line only when the pick is within the aperture. Two lines found near the pick whose crossing lies outside the aperture give no intersection. A pick that finds nothing still gives no snap.